The text writer for Clash proxy lists has three separate places that decide whether a text value needs the explicit string tag and then write it: after a "key:", after a block-sequence "-", and between the brackets of a flow sequence. Each copy builds the tag a little differently and calls the scalar writer in its own way. I want one place that decides the tag, the blank and the scalar for all three, with the output bytes unchanged. That way the three paths cannot drift apart and go on matching what the tree writer produces.

Right now `ClashTextEntry::scalar` always writes a blank and then calls `appendYamlScalar` with the entry's `flow_` setting, clearing `written_` on failure. `text` and the block branch of `texts` each check `yamlTextNeedsStringTag` themselves. They emit " !<" plus `yamlStringTag` plus ">" and then call `scalar`, which adds the blank that follows the tag. The flow branch of `texts` does the check again, emits "!<", the tag and "> ", and calls `appendYamlScalar` directly with flow forced to true. All three produce the same shape: an optional blank, an optional tag with a trailing blank, then the scalar. Only the leading blank differs, since inside a flow sequence the ", " separator already provides the spacing.

So I give `scalar` two flags: `tagged`, meaning add the string tag when the value needs one, and `blankFirst`, meaning add the leading blank. `text` and the block list item pass both as true. `word` passes untagged with the blank. Flow items pass tagged without the blank. The one real difference is that flow items now go through `scalar`, which uses `flow_` rather than a literal true. The flow branch is presumably only reached when the entry is flow-styled, so the result should stay the same, but I need to check where `flow_` is set to be sure. The declaration in the header changes to match. I'll put a short comment on `scalar` describing its three callers.

The existing comparison between the tree and text writers is the right test. The unit test and the fuzzer compare both writers through `clashProfileOutcome`. They should still agree on values that need the tag and on values that don't, in block lists, flow lists and plain keys. That includes a flow list whose first element is tagged, where no stray blank may appear after "[".